When the editor window would not fit the screen at the user's chosen zoom, the application quietly overwrites the stored editor zoom with a smaller value. The user's preference is lost, and it stays small even on a larger screen later. The zoom menu also keeps offering zooms that would overflow the screen. The window should still open at the largest zoom that fits. Only fitting zooms should be selectable, and the user's own setting should be kept for when a bigger screen is available.

Today fitZoomToScreen runs before the view exists. It computes largestZoomThatFits for the controller's editorZoom, notifies the user when that value is smaller, and then writes the smaller value into controller.editorZoom. That write is the problem: the preference is clobbered, and nothing keeps the editor from offering larger zooms afterwards. Lowering the stored value is the easy route the code already takes, but it mixes up "what the user wants" with "what this screen allows". I'd rather leave editorZoom alone and hand a ceiling to the editor. The editor can then hide or disable zoom factors above it and open at the ceiling while the chosen zoom is too big.

For that I need the editor object, so the fit step moves after createView. I cast parts->view to ZorvaniEditor and bail out if the cast fails or, as before, if screenSize fails. The ceiling is now the largest fitting zoom among all factors, asked with kZoomFactors[kNumZoomFactors - 1] as the upper bound rather than the current zoom. That way a small chosen zoom doesn't cap the menu. The notification stays, but it compares this ceiling against the chosen zoom. ZorvaniEditor needs a limitZoom method that clamps the effective zoom without touching the controller's value; that still needs writing. A test should pin down that editorZoom is unchanged after opening on a small screen, that the editor opens at the ceiling, and that zooms above it are not offered.